The main window is hard to use with a screen reader. The round mark that opens the manuals and help shows no text, so a reader announces it without a name. The menus dropped from the top bar open unnamed, which leaves the user unsure which one is open. The index tree at the left has no name of its own either. Each of these should be announced by what it is, so that keyboard and screen-reader users can find their way.

In CriarBarra the top bar is built from iniciarBtn (the mark, with no text), SpeedButton1 to SpeedButton4 and btAdmin, each tied to its menu: menuIniciar, menuEditar, menuPC, menuImpressao, menuUtilitarios, menuAdmin. The buttons that carry text are read aloud from it, but iniciarBtn has nothing to read. None of the menus has a title or an accessible name, so a reader opening one has nothing to say. I give iniciarBtn the accessible name "Manuais e Ajuda do Zelpa". Then I walk the button/menu pairs and name each menu after its button, taking the text, or the accessible name when the text is empty. Writing the pairs once keeps the menus in step with their buttons and saves twelve separate assignments. It also covers the admin menu, even while btAdmin is hidden. In CriarAreaTrabalho the tree tvIndice sits under a header label, cabecalho, so the tree takes that label's text as its accessible name. The header is then the single place where the wording lives.

I also call InstalarAcessibilidade at the very start of the TfMain constructor, before anything is built, so the accessibility hooks are in place for every widget that follows. The other entry points in the accessibility code call it as well, so I take it to be harmless to call more than once; that needs a check. A test should assert each menu's accessible name against its button, iniciarBtn's name, and that tvIndice's name equals the header text.